When the server refuses a client certificate, the logged error names the TLS alert with the library's full reason text, which starts with the protocol, e.g. "tlsv13 alert certificate required". The log should quote only the alert's own words, e.g. "certificate required", so the message reads cleanly and matches other alerts.

ReceivedAlert first asks SSL_alert_desc_string_long for the alert description. When that returns a real text, anything other than "unknown", it is used as is. For newer alerts such as certificate required it returns "unknown", so the code falls back to ERR_reason_error_string. That string carries a protocol prefix ("tlsv13 alert certificate required"), and it lands verbatim inside the quotes of "The server ended the session with the TLS alert". I don't want a hand-kept table of alert codes, since the library already has the words. So I'll keep the library text and take the part after the first " alert " (seven characters).

Edge cases: if the library gives no text at all, the "alert N" fallback stays. If the text lacks " alert ", I return it whole rather than guess. The refusal test should pin down that the quoted alert is exactly "certificate required", not just that some quoted alert text follows.